If the daemon dies while a policy's apply, monitor_apply or rollback script is running, the stored state may not reflect that the host could already have changed. A later rollback may then skip the policy's rollback script and its backup. The possibly-changed state should be durable before any such script starts, and its progress records should not go out ahead of the writes they describe.

As the header stands, RunPolicyStep takes a StepContext that carries a progress callback but nothing that coordinates its store writes with the script run. So nothing in the contract says the failure state is durable before apply, monitor_apply or rollback starts, or that progress records wait for their writes. I want the caller to pass in its own journal, a StepJournal pointer on StepContext that defaults to nullptr. The step commits through it right before the script starts and opens it again after. Records stay in the journal until they are committed.

I keep the null case meaning what it probably means today: every write commits by itself and records go out at once. That way existing callers keep working. The contract on RunPolicyStep also needs to state that SCRIPT_REFUSED fails the step before anything is stored, so that a refused script leaves no failure state behind.

The StepJournal header and the implementation still have to be written, and the callers have to be wired to it. Tests should kill the daemon mid-script and check that rollback treats the policy as applied and runs its rollback script with its backup. They should also check that SCRIPT_REFUSED writes nothing, and that records are held back until the commit.